The server-list code lives in the global namespace, and the Server record uses capitalised member names (IP, Port, Name, Desc, Ping, Users, Files, Pref, Hist) that clash with the lower-case style used elsewhere. Types from the runtime layer, such as the progress bar and the app context, are also referred to without any namespace. Move the server-list code, including the text and HTML writers, under the project's ravelin namespace. Switch to lower-case field names and refer to runtime types by their qualified names. The file output and behaviour must stay exactly the same. This keeps names from colliding and makes the code read consistently.

The writer file builds a TXT or HTML table from the checked servers in a ServerList. It calls processPending on the context, counts the checked rows, and emits a head, one line per server and an optional tail. A HideAtEnd guard hides the progress bar however the writer ends. htmlLine reads s.IP, s.Port, s.Name and the other capitalised members directly. The public entry points writeServersToTXT and writeServersToHTML take ProgressBar and AppContext unqualified, all at global scope.

The Server struct and EditorValues are getting lower-case members and are moving into ravelin::serverlist, with the runtime types under ravelin::runtime. That makes this file no longer compile as it stands. I wrap the whole file, including the anonymous namespace, in ravelin::serverlist. I rename every member access to ip, port, name, desc, ping, users, files, pref and hist, and spell the bar and context as runtime::ProgressBar and runtime::AppContext. I could add a using-directive for runtime inside the namespace. Qualifying explicitly keeps the dependency on the runtime layer visible, though, and matches how the editor code handles warn and editorOk. Using-directives belong only in tests and benchmarks.

The anonymous namespace now nests inside ravelin::serverlist. Helpers such as txtHead, htmlHead, htmlTail and countChecked still have internal linkage and still find Server and ServerList without qualification. Probably the matching header declaring the two write functions has to move into the same namespace with the same parameter types, or linking fails. Every caller, such as the GUI, the tests and the benchmark, needs either qualification or a using-directive. The test and benchmark files already add those directives and rename the fields.

Nothing in the output should change: the same column order, the same ed2k:|server| link format, the same CRLF endings. The existing writer tests are the check. That includes the HTML round trip that writes checked servers and reads them back as the same servers, which should pass unchanged apart from the renamed fields.